The tests for the instrument colour window, the device window, the preferences window and the star and field view windows each repeat the same setup by hand. Each one starts the Qt application, resets state, installs the recorded edit ports and restores them afterwards, and opens its window with a zero-delay timer around the Execute command. Where a test changes the decimal mark, it also saves and restores that mark. The copies drift and are tedious to keep in step. I want one shared way to set up a settings window and run an action on it while it is open. The RGB swatch should also be something a test can drive directly, as a self-contained control, instead of through a mouse handler on the form.

Today the instrument-colour fixture, CouleursInstrument, derives from ::testing::Test. Its SetUp calls AssureApplicationQt, ReinitialiseEtat and InstallePortsEnregistres, and its TearDown resets PortsEdition. It holds a TServicesDeTest member. Its Lance method makes a TConfigInstrumentForm, points ConfigInstrumentForm at it, queues the action with QTimer::singleShot and calls ConfigInstrumentExecute. The device, preferences and views fixtures repeat this almost word for word, and two of them also keep a SeparateurPrecedent so they can restore SeparateurDecimal. I plan to move all of this into a FenetreReglages base fixture with a templated LanceFenetre that takes the form type, the global pointer to set, the Execute function and the action. Lance then reduces to one call and can be static.

I considered simply adding a helper function that each test calls in its own SetUp. I prefer a base class because it owns the teardown and the decimal-mark restore, and those are the parts that get forgotten. CouleursDispositif still sets ',' after calling FenetreReglages::SetUp, so the base probably needs to save and restore SeparateurDecimal too. LanceEtoiles picks TUniqueForm or TEtoilesForm and still has to fit the template. Since a TUniqueForm is handed to a callback that takes TEtoilesForm&, the std::function type needs to stay compatible.

At the same time the form's swatch changes from a TImageVue wired to CaseRVBMouseDown and CaseRVBMouseUp into a TCaseRVB that emits Pas, which the form handles in CaseRVBPas. Tests that called f.CaseRVBMouseDown(x, y) should now call f.CaseRVB->Appui(x, y). The tests should still show the same behaviour. A step kept by Cancel is logged without changing the settings, a click at x 10 produces no record, and on the device window a click at x 30 steps blue while the settings stay on copies.